When motion is detected, every frame saved as a picture gets compressed to JPEG again, even when the camera already sent a JPEG of that exact picture. We should save the camera's own JPEG directly whenever any image viewer can open it unchanged. Re-encoding every frame during a motion period wastes CPU and loses quality.

IsBaselineJpegOfSize tells whether a buffer is a complete baseline colour JPEG of the given size. It puts DHT (0xC4) in the same group as the other 0xC2–0xCF markers it lets through, so it never notes whether Huffman tables are present. Many cameras leave those tables out of Motion JPEG. Video players fill in the standard ones, but still-image viewers do not. So in CameraMotionDetector::SavePicture I cannot hand frame.jpeg to disk on the existing check alone. I'll add an optional bool* out parameter that defaults to nullptr, so current callers stay as they are. It is set to false at entry and to true when a 0xC4 marker appears before the scan. A separate function would walk the markers a second time, and rejecting table-less pictures outright would break the Motion JPEG users, who only need the baseline check.

SavePicture then writes frame.jpeg as it is only when the check passes and tables are present. Otherwise it compresses as before. The test removes every DHT segment from a generated JPEG. It should still pass as baseline, but with tables reported false. A detector test attaches a JPEG to each frame and expects the saved file to match it byte for byte.